The grid-editing forms for discounts, loans, bonuses, centralized bonuses and advances each carry their own private copy of the same two small helpers. One reads a cell as an integer. The other, local to ValidaGrid, shows a validation message, selects the offending cell and returns false. These copies are identical, so any fix or tweak has to be made five times and can drift. The forms should share one definition of each behaviour, and validation messages, cell selection and integer parsing should stay exactly as they are today.

In the discounts form, FrmDescuentos::Num converts a cell's text to a long with CLngVb(Val(Celda(row, col))). ValidaGrid defines a lambda, falla, that calls Informa(msg), then GridSelRange(*Grid, r, c), and returns false. Each failed check in the row loop returns through it. The loans, bonuses, centralized-bonuses and advances forms have the same Num body and the same lambda almost word for word. Every form calls Celda, Informa, Grid and PrimeraFila on itself, so they probably share a base class. That base is the natural place for one copy of each helper.

I delete the per-form Num definitions and the local lambdas. Each call site changes from falla to a shared Falla taking the same message, row and column. Num keeps its name, so the calls such as Num(r, kColCodLre) stay as they are. I considered a free function in a utility header, but it would need the grid and the form's Informa passed in at every call. A protected member on the common base reads better and matches how Celda is already used. The new Falla must run Informa before GridSelRange, as the lambda does, and always return false, because ValidaGrid returns its result directly.

The Num declarations in each form's header have to go too, or they will hide or clash with the base version. I also need to check that every form deriving from that base resolves Num the same way. A test should confirm that an empty description, a missing type or a negative amount still shows the same message and selects the same cell. It should also check that Num still converts like CLngVb(Val(...)) on values such as "4" and "" as it did before.